Under a per-process thread limit, the server can fail to start even though it would work. The threads it could do without, such as the allocator's background thread and the stop-signal watcher, start before the editor's reader and writer, so the limit refuses the threads it actually needs. The reader and writer should start first, and the other threads should be skipped quietly if they are refused. A refused connection thread should give one fixed, testable error and leave nothing running.

Today `Connection::open` builds two `std::thread`s inside a try block, the writer and then the reader. Each thread names itself on entry. If construction throws, it calls `abandon` and returns an error built from `e.what()`, so the text depends on the standard library. `open_stdio` ignores SIGPIPE and opens descriptors 0 and 1. `run_server` calls it only after the stop-signal watch is in place. jemalloc's `malloc_conf` turns on `background_thread`, which starts with the first allocation, so the connection's threads come last and are the first to meet a process limit.

I will start the threads through a helper in the os layer that names the thread and returns an empty optional when refused, instead of relying on exceptions. This gives one path that a test can force. The reader starts only if the writer started. When the reader is refused, `abandon` stops whatever did start, and the `jthread` members join on destruction, so probably nothing outlives the failed open. I still need to confirm that `abandon` wakes a writer that is already running. The error becomes the fixed text "cannot start the connection's threads: the system refused a thread", and I will document it in the header.

`open_stdio` goes away. `run_server` takes the descriptors (defaulting to 0 and 1), ignores SIGPIPE itself, and opens the connection before watching signals. The allocator's background thread is switched off in `malloc_conf` and started explicitly afterwards. The test should refuse all threads, then allow only the writer, and in both cases check that the open fails with the exact message.